Loading a season should ignore lines that only look like team or pairing data. A competition key with three digits, such as t001, must not rename team 1. A free-text note placed right after a round's last result must not be read as a pairing. Otherwise stray lines silently change team names or the league size.

Now that the season store no longer assumes a fixed league size, and the solver and outlook code ask the store for teams(), rounds() and slots(), the loader's parsing probably decides more than it used to. A loose team-key match could take t001 as team 1 and overwrite "Tým 1". A schedule reader that accepts any line after a round's results could take a note as an extra pairing and push the team count or slot count past what the file really holds. I still need to check exactly how the current key and pairing recognition behaves before I tighten it.

The fix belongs in the parser. The team key should accept only the expected key width. A pairing should only be recognised where the round block allows one. I will extend the existing loading test rather than write a new one. It adds a three-digit key "t001=Navíc" to the competition lines and replaces the line at blockLine(1, 17), the spot right after round 1's last result, with "poznámka k 1. kolu". It then asserts that TymPodleCisla(1) is still "Tým 1" and that teams() still equals kTeams.